Every host suite file carries its own copy of the same small helpers. One clears an output on failure, one journals a call, and one check turns "start failed or output pointer is null" into an error. The layer suite has its own handle-only version of each, and its function table is wired up entry by entry in its own style. These copies can drift apart, so the same bad call could get different answers from different suites. I want one shared definition of how a suite entry point refuses, reports and is exposed, with the layer suite's visible behaviour unchanged.

The layer suite defines a local `Refuse` that writes nullptr into an `AILayerHandle*` when it is not null and returns the given error. It also defines a local `Record` that writes to `state->journal` when state is not null. Each getter that writes a handle (`GetNthLayer`, `GetFirstLayer`, the `Related` template, `GetLayerByTitle`) opens with the same test: if `StartDocumentOperation` failed or the output pointer is null, refuse with that error, or with `kBadParameterErr` when only the pointer is missing. The suite table at the bottom lists all twenty-eight functions with designated initializers.

The art, artboard and matching-art suites each have their own copy of these helpers. Some copies are templated on `T` and write `T{}`. One `Record` takes a `std::string` operation and another takes a `const char*`. Nothing is really broken, but the shape of a refusal is a convention copied by hand, and any copy can drift. So I am moving refusal, journalling, the output-pointer check and the way a suite function is placed in its table into one shared boundary header, and including it here.

The shared `Refuse` should be the templated form that writes `T{}`. For `AILayerHandle` that is still nullptr, so the layer suite keeps its behaviour, and the same helper also covers booleans, counts and art handles. I am folding the repeated condition into a small function that takes the start error and the output pointer. It returns the start error if there is one, `kBadParameterErr` if the pointer is null, and zero otherwise, so each call site reads `if (const AIErr refused = OutputError(error, out)) return Refuse(out, refused);`. I considered putting the start and the check into one wrapper. I decided against it because several suites, such as artboard records and lists, start operations in their own ways, and the check composes with all of them.

I am replacing the designated initializers with `PLIM_SUITE_FUNCTION(name)`. Putting one macro at every table entry gives a single place to change how a host function is exposed across all suites, so the boundary can change later without touching each table. It probably expands to the same `.Name = Name` form for now, but I need to look at exactly what it does. The order and names of the entries stay the same.

Edge cases need care. When the output pointer itself is null, `Refuse` must not write through it. Precedence also matters: a failed start must win over a null pointer, as it does today. The layer file's later journalling calls now resolve to the shared `Record`, so its signature has to accept both `const char*` and `std::string` operations, and it should still skip the journal when state is null. Matching-art needs two outputs cleared together, so it keeps a local `RefuseMatches` built from two shared `Refuse` calls instead of an overload with the same name.

Tests should cover several cases for each converted getter. A null output pointer returns `kBadParameterErr`. With no open document, the start error comes back and the output is cleared to null. A valid call still fills the handle, and an out-of-range `GetNthLayer` still returns no error with a null handle. I also want a check that journal entries for layer operations read the same as before, and that every table slot still points at the matching function.